The terminal input parser misbehaves on unusual escape sequences. A long run of digits in a sequence's numeric parameter makes the running value overflow, and a CSI sequence with a private-parameter marker (such as `<`, `=`, `>` or `?`) is not reliably recognised as one we skip. These sequences should be consumed whole and yield no key, without any arithmetic going out of range.

In the short-sequence branch of ParseSequence, starting at pos + 2, the loop folds every digit into the int `param` with no limit. A long digit run overflows a signed int, which is undefined behaviour, and whatever value results decides the key. I will keep consuming every digit so `*length` still covers the whole sequence, but only fold a digit in while `param` is below 10000. The value then stays bounded and the sequence end is still found correctly.

In the CSI loop, a private marker in the 0x3C–0x3F range is recorded by writing -1 into `params[0]`, which later decides whether to return an empty Key. That slot is also where digits accumulate, so any digit after the marker changes the sentinel. It probably stays negative in simple cases, but its sign is no longer guaranteed once multiplication or overflow comes in. I would rather keep the flag apart from the numbers, so I will use a separate `privateMarker` bool, set it in the marker branch, and test it in place of `params[0] < 0`. Tests should cover a sequence with dozens of digits (no crash, full length consumed, still matched), `ESC [ < 0 ; 1 ; 2 M`, `ESC [ ? 1 u`, and a marker placed after digits. Each should return kKey with an empty key and the right length.